Several tests check that a pupil "TOM", made outside the programs beside the sample's Tom, keeps his files untouched. Each of these tests, in both programs and in the accueil and bilans suites, lists the same four files by hand, writes them, and checks them again. Only the results infix and the success line differ. The scenario should be set up and checked in one shared place, so that the tests stay consistent and the fixture cannot drift from one copy to another.

Today each of these tests builds a local list of name/bytes pairs. The list holds TOM_Pwd.txt with "basket" and the Reussites, Detail and Exos files under an infix ("_OBV_" or "_CSF_"), with "journal de TOM" and "liste de TOM". The test writes them through ecrireOctets under the group folder, and later loops over them with an EXPECT_EQ on lireOctets per file, streaming the name so a failure says which file changed. The copies differ only in the infix, the Reussites line, and how the folder is spelled: a literal "_Bilans/CM1/" or c.bilans("CM1/") in the Castiflore accueil test.

I'll add a small helper class next to octetsLignes in the shared test support. Its constructor takes the Seance, the group folder prefix, the infix and the success line, and writes the files at once. A const method re-checks them. I prefer a class to a pair of free functions because the verification needs the same list the setup wrote, and holding it avoids rebuilding or passing it around. It keeps a const Seance reference, so ecrireOctets and lireOctets need to be callable on a const Seance; that still needs a look. Each file must stay its own expectation with the file name attached, as now. Each of the four tests builds it once and calls verifierIntacts once, keeping the later asserts on Tom's own files as they are.